The two pages of the keyboard shortcut sheet, the command list with its shortcuts and the page for assigning keys, each build their list of commands by walking the manager's commands themselves. Each filters them by the chosen category and works out the display name on its own. Both pages also repeat the same check for whether they sit in the shortcut sheet before they reach the other page or the export handler. The two copies can drift apart, and then the pages would show different commands for the same category. The pages should share one definition of which commands are shown and how they are named, and one way of finding their sheet. What users see must not change.

Today CQZAccelPropertyPage1::FillList and CQZAccelPropertyPage2::FillCommands each read the chosen category with QZAccelChosenCategory. Each walks the manager from GetFirstCommandPosition through GetNextCommand and skips a command when the category is non-empty and IsCommandInCategory says no. Each then names the command with QZAccelDisplayName(name, category). Page 1 inserts the command into a list control with its shortcut text and description. Page 2 adds it to a list box. Both store the command id as item data. The walk and the filter are the same text in both places, and only what happens to each kept command differs. Page 1's OnExport and OnSetActive, and page 2's OnSetActive, each take GetParent, test IsKindOf(RUNTIME_CLASS(CQZAccelPropertySheet)) and cast the result.

I want one helper that returns the shown commands as values, each an id and its display text, in the manager's order. Each page then just loops over that result and fills its own control. I am choosing this over a helper that takes a callback, or one that fills a generic control. The two controls really are different: one is a list control with three columns, the other a list box. A plain vector of small structs keeps the helper free of any control type and easy to test. The helper goes next to QZAccelFillCategories and QZAccelChosenCategory. It takes the combo box and the manager the same way those helpers do, and it returns a vector, so the header needs <vector>.

The sheet lookup becomes a free function that takes the page window and returns the sheet pointer, or null when the parent is some other sheet or there is no parent. The callers keep their null checks. OnSetActive still falls back to a null other page and so does not copy m_nCategory. OnExport still does nothing when there is no shortcut sheet. The function only reads pPage->GetParent(), so every caller has to pass a live page, which they all do since they pass this.

Edge cases stay as they are. An empty category string, the "[All Commands]" entry, lets every command through. A category with no commands gives an empty vector, and each page then skips selecting the first row, because its count checks are unchanged. Page 1 still asks the manager for shortcut text and uses QZAccelDescription per id. Only the name comes from the helper, and that is the same QZAccelDisplayName(name, category) call as before. The order of rows must keep matching the manager's order, because both pages select index 0 and rely on it.

A test should give a manager with commands spread over a few categories and check three things. First, the helper returns all of them in order when the first combo entry is chosen. Second, it returns only the matching ones, with the category-adjusted display names, when a category is chosen. Third, a category with no commands yields an empty result. For the sheet lookup, the test should check that a page inside the shortcut sheet gets that sheet back, and that a page hosted in a plain property sheet gets null.